When I delete a calendar event while one of my backup drives is unplugged, that drive's sidecar still lists the event. Later, when the drive comes back (at the next launch, after it, or in the same session), the event reappears and is written back to every library. I want a deletion to stick: an event removed while a drive is away must not come back from that drive's stale copy, and the sidecars should be rewritten without it. If I deliberately create the same event again, it is mine again. A lost database should still recover every event the drives carry.

Today `ImportDatabase::deleteEvent` just runs a DELETE on the `event` table by id, so once a row is gone the database keeps no trace of it. When a drive that was away comes back, its sidecar still lists the event. The code that takes events from sidecars has no way to tell "never seen" from "the user removed it", so it probably merges the event back in. The database needs a memory of deletions.

I'll add a migration, `v21_deleted_event`, that creates a `deleted_event` table keyed by name, start date, end date and colour, as WITHOUT ROWID. I key it on content, not on the id, because sidecar events are matched by what they are: an id from this database means nothing on a drive, and a re-added event gets a new id anyway. Before the row leaves `event`, `deleteEvent` copies it in with INSERT OR IGNORE. That way deleting two identical twins, or deleting an id that doesn't exist, records at most one entry and raises no error. `addEvent` removes any matching entry in the same write transaction, so making the event again forgets the deletion. `deletedEvents()` returns these entries with id 0, so callers can compare them against sidecar contents. I'll document both behaviours in the header.

There is an edge case with twins. If one copy is deleted and its twin stays, the twin is still a real event, yet a tombstone now exists for the same content. The sidecar reconciliation code, which I still need to look at, must not treat the surviving twin as deleted. It should only decline to re-import from a sidecar what is recorded as deleted and is not present in the database. That logic, and rewriting the sidecars without the deleted events, belongs in the registry and calendar code and needs a look there. A lost database has no tombstones, so it still takes everything the drives carry, which is the wanted recovery path.

For tests, the schema test should list the new table and migration. A unit test should show that deleting two twins and a bogus id yields exactly one remembered event, that the other event survives, and that re-adding clears the memory. An integration test should cover the drive returning at launch, after launch and in the same run.